On a high-DPI display at 200 %, the viewer's back buffer only has one pixel per widget unit. The drawing ends up blurry and is upscaled onto the screen. The rubber band, which is drawn straight into that buffer and erased by restoring what was under it, has never been checked against a buffer that holds a pixel for every device pixel.

The buffer should match the device's pixels. The band should appear where the painter places it, in widget units. Turning the band off should restore the buffer exactly, pixel for pixel, at line widths one to three.

Today the viewer's buffer is sized to the paint box in widget units, with a device pixel ratio of 1, so paintBoxPaint copies rectangles one to one. The direct-write path in the imaging code also refuses any image whose device pixel ratio isn't 1. I'm making the buffer carry a pixel per device pixel with its ratio set, and copying to the screen with the source rectangle scaled by that ratio. Once that is in place, the rubber band draws through a painter on an image at ratio 2. Its save-and-restore of what lies under the band has to work in device pixels while the painter works in widget units, and the existing rubber band tests only exercise ratio 1.

I'm not going to thread a ratio through the band's own code by hand. The test should catch any mismatch between painter units and buffer pixels: a band drawn at the wrong place, or an erase that restores a half-sized area.

The test builds a 400 by 300 RGB32 image at ratio 2, filled with a varied pattern so any wrongly restored pixel shows. OnGetScaledPoint maps points 1:1, and the canvas returns a painter on the image. For widths one to three it draws a level run at y 50 from x 20 to 180, which is buffer rows 100 and 101. It checks that buffer pixels (100, 100) and (300, 101) changed. It also checks that (200, 60), where the painter's rows 30 to 31 lie, did not change. After BandOff the whole image must equal the original.